The comments explaining how this station's own commands are ordered among the consoles' relayed commands are misleading. They imply that no console command queued later can go ahead of the station's own command. In fact, a later console command of an earlier turn may. The comments should state the ordering exactly so readers don't misjudge fairness.

The comment in QueueRelayedCommand says the station's own command is "overtaken only by earlier turns". It then concludes that a console's commands queued after it never go before it. Those two claims conflict. A console command that arrives later but belongs to one of the turns ahead of the station's command still goes before it. That matches the rule stated at the start of the comment: a relayed command goes after every console's command of this turn or an earlier one. The guarantee is narrower than the comment says. No console command of the station's own turn or a later turn goes ahead of it. A command from an earlier turn may, just as it would have if it had arrived sooner. The head frame, already on the wire, always stays first.

I am rewording only the comment, not the behaviour. The header's description of the same rule also needs to match. It currently mentions only "a later turn", and it should cover the station's own turn as well. A test should pin down three cases. A console command of an earlier turn, queued after the station's command, lands before it. One of the same turn or a later turn lands after it. The head is never displaced.